In CConstUVSoot and CPSRSoot, `rho_offset` (where the density sits in the state vector) is handled by hand: its own member slot, a members table, and a property table installed after the class is built. It should be declared with the other bound fields, while still being read by attribute name.

At present each soot reactor has a bare `bind::Ref rho_offset` member and a static `pfr::Member` array naming it. In the source file, a `PyGetSetDef props` table is built from that array and passed as `.props`, and then `pfr::Members<...>::install` runs on the spec. `member_offset` takes a `const Ref&`. When the slot is empty it calls `pfr::no_attribute` itself before reading the index. All of this sits apart from the field macro the class already uses for `rho_n_iter` and the other fields. I want `rho_offset` added as an `F(bind::Opt, rho_offset, ATTR)` row, so BIND_DECLARE and BIND_ROW handle it like any other field. That means the separate props table and install call can go.

The same change has to land in CPSRSoot. The `member_offset` signature moves to `const bind::Opt&`, and the exact branch uses `slot.value(self, "rho_offset")` instead of checking the slot by hand. I still need to check that the spec checksums stay valid once the field rows change. Tests should cover three cases: reading and setting `rho_offset` by name, the missing-attribute error when it is unset in the exact path, and the non-exact getattr path still working.